The notification toast currently slides up over the desktop's own bottom panel. It rests a fixed distance above the raw bottom edge of the primary screen, so on desktops with a taskbar it covers the tray and the clock. It also always appears on the primary screen, even when the tray icon sits on another monitor. The toast should rest above the desktop's panel, inside the area the desktop leaves free, and it should appear on the screen that holds the tray icon. Teachers should still see the toast next to the tray they actually use.

Today the header exposes toastLeft(screenWidth) and toastRestingTop(screenHeight). Both count from the screen's top left corner and use only the full screen size: 16 px from the right edge and 24 px above the bottom. The toast adds screen_.x()/y() and uses the full geometry, and when ToastOptions::screen is empty it falls back to the primary screen's geometry. The desktop's reserved space never enters the calculation, and that is why the panel gets covered. The screen choice also ignores where the tray icon is.

I'll swap the two integer helpers for one function that takes the free area and returns a point in desktop coordinates. The old helpers took only a width and a height, so any non-zero origin of the free area (a panel at the left or top) would be lost. The toast still starts just below the full screen's bottom edge, so it has to keep both rects, screen_ and available_. ToastOptions gets an available rect next to screen; an empty one means the whole screen. ToastOptions also gets a callable that is asked for the tray icon's place when the toast opens. I make it a callable rather than a stored rect because the icon can move between screens.

There are two fallbacks. If the tray place is empty or lands on no screen, the toast uses the primary screen; if there is no screen at all, it uses a fixed fallback rect. Callers build ToastOptions in several places, so I'll gather that into one Application helper that fills in the tray place. The header comment on open also needs correcting: it is not a modal loop in the blocking sense, because other windows keep responding. The desktop test should compute the resting point from availableGeometry and check that the toast clears the bottom panel.